The export and project code, and its tests, follow no consistent layout. Include blocks are ordered by hand and out of order. Some lines run far past the column limit while others are wrapped early. Constructor initialiser lists, chained ternaries and continuation indents differ from file to file, and a wrapped declaration can be indented differently in the header than in the source. I want the tree laid out the way the project's formatter settings produce, so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the xlsx workbook source includes xlsxwriter.h by itself, directly after its own header and before the project and Qt includes. The Formats constructor keeps its initialiser list on the signature line. The decimal-format ternary is aligned by hand. The header-cell call to worksheet_write_string runs long on one line. The saveWorkbook overload that takes projects and a request wraps its last parameter onto a second line. Its continuation indent in the source does not match the one in the header. The other changed files have the same kinds of drift: test include groups out of order, long designated-initialiser rows, a byte table with hand-placed comments, and saveSettings wrapped with mismatched indents. Nothing is broken. The files just don't match what the formatter would write.

I will run the formatter over the whole tree instead of fixing single spots by hand. Hand fixes would drift again, and with a mechanical pass the result can be reproduced and checked. One thing needs care in the include reordering. In the workbook source, xlsxwriter.h ends up in the angle-bracket group after the standard headers, so it is no longer first. I still need to check that no project or Qt header depends on it being included earlier, and that it doesn't define macros that matter there. The test-file include groups are re-sorted alphabetically and some headers move into a neighbouring group, which should be harmless but still has to compile. The saveWorkbook declaration in the header and its definition in the source must stay identical apart from whitespace.

Since the goal is no change in behaviour, there is no new test to write. The check is that everything still builds and the existing export, settings and project-file tests pass unchanged. A second formatter run over the tree should report nothing to do, which pins down that the layout is now stable.